In the chat view, message and time labels in a cell wrap into a narrow column even when the cell has room. Short messages break across several lines, and long ones wrap well before the available width. Labels should stay on one line when the text fits and use the full cell width before wrapping. This keeps the chat readable.

Right now ChatCell::fit works out labelWidth from the given size minus the layout's left and right margins, floored at zero. For both m_message and m_time it sets that as the maximum width, resizes the label to the size, and calls adjustSize. A word-wrapping QLabel's size hint and adjustSize probably prefer a compact shape over a wide one. The cap alone therefore does not stop the label from choosing a narrow width, and short text wraps for no reason.

The fix is to give each label a minimum width equal to its natural text width, capped at labelWidth. I split the text on '\n' and take the widest line's horizontalAdvance from the label's fontMetrics, plus 2 pixels of slack so rounding doesn't force a wrap. Explicit newlines still break where the user put them. Text wider than labelWidth gets the full width and wraps at that width. Empty text gives a small minimum. Rich text or HTML entities would be measured raw, which probably overstates the width, but the cap still holds. A test should check that a short single-line message stays on one line, that a long message ends at labelWidth wide, and that a multi-line message is as wide as its longest line.